The statistics log window gets slow once the game log holds many entries. Opening it, and changing the player or game filter, has to build every row of the grid before anything shows, so a long log makes the dialog lag each time. Refilling should cost little no matter how many lines the log keeps. The grid itself must look and act as it does now: the same eight columns and headers, newest entries first, time and score right-aligned, dates in the short local format, and one blank row when a filter matches nothing.

Today `TfrmStatisLog` holds a `QTableWidget` created with one row and eight columns. `fillGrid` asks `fnFillLogGrid` for the filtered `TLogLine` rows. It turns off updates, clears the contents and sets the row count to at least one. Then for every row it formats eight strings and allocates a `QTableWidgetItem` per cell, setting right alignment on columns 2 and 5. So each refill costs eight heap items and eight string conversions per log line, and this happens again on every filter change, even though only a screenful is ever visible. Inside `fnFillLogGrid` the "Won"/"Lost" label is also fetched through `fnLoadText` once per line.

I want the grid to format cells only when the view asks for them. The natural fit is a `QTableView` over a small read-only `QAbstractTableModel` that owns the `std::vector<TLogLine>` and produces text in `data()`. Refilling then means moving the vector in between `beginResetModel` and `endResetModel`, with no per-cell allocation. I considered keeping the widget and batching the work, but `setUpdatesEnabled(false)` is already there and does not remove the item cost. A `QStandardItemModel` would allocate just as many items. A custom model is the option that actually scales with the visible area and not with the log length.

The model has to reproduce the current behaviour exactly. `rowCount` returns `max(1, rows_.size())` for the root, so an empty filter still shows one row. `data()` returns nothing for a row past the vector, so that row stays blank. `columnCount` is 8. `headerData` serves the same labels as before: the seven `fnLoadText` texts plus "Game number". `Qt::TextAlignmentRole` gives right/vcenter for columns 2 and 5. The date cell keeps the `QDate` validity check and the `QLocale::ShortFormat` output, falling back to an empty string when the date is invalid. I keep a `QLocale` member in the model so each call does not construct a fresh one. Child indexes get zero rows and columns, as a flat table should.

While I am in the refill path, I will hoist the two result texts (2009 and 2010) out of the loop in `fnFillLogGrid`. That way each call loads them once rather than once per line. The comparison on columns 113–116 against "Won " stays the same.

Other things change with it. In the header, `stgLog` becomes a `QTableView*` and the include switches from `QTableWidget` to `QTableView`. A forward declaration of the model class and a private `model_` pointer are added. The dialog parents the model, so its lifetime is covered. Selection behaviour, edit triggers and the hidden vertical header all carry over unchanged on the view. Any code that reached into `stgLog` through item APIs (`item()`, `horizontalHeaderItem()`, `rowCount()`) has to move to `model()` instead. The existing tests do exactly that, and I should probably search the rest of the project for other such uses.

The test should read everything through `stgLog->model()`. It should check that the unfiltered count is 4, that headers 0 and 7 read "Date" and "Game number", and that row 0 holds the newest entry (Bruno, Klondike). It should also check that the player and game filters narrow the rows to 2 and then to 1, with the right cell texts, and that resetting the player gives 2 again. It should add the case the old test lacked: a game filter that matches nothing still yields one row, and that row's cells are empty strings.